Several test files each carry their own private copies of the same small socket and pipe helpers: a loopback listener on a free port, a blocking client connect, a connected TCP pair with the accepted end non-blocking, and a non-blocking pipe. The copies can drift apart, and every new test that needs a socket must paste them again. The tests should share one definition of each helper, so a fix or tweak lands everywhere at once. Test behaviour must not change.

This file defines `listener`, `connect_to` and `TcpPair` inline. `listener` binds a socket to 127.0.0.1 port 0, listens with a backlog of 1, reads the chosen port back with getsockname, and returns an invalid Fd if any step fails. `connect_to` makes a blocking connect to 127.0.0.1 on a given port. `TcpPair` builds a listener, connects a client, accepts the server end with the peer address, and sets the server end non-blocking. At least one other test file defines a `Pipe` helper the same way, and probably other files have further copies. These are generic fixtures and nothing about them is specific to this file.

I plan to move them into a shared `testutil` namespace and bring them in here with using-declarations. That way the names inside this file stay the same. `free_port` and the rest can call `listener`, `connect_to` and `TcpPair` as before without any edits. Qualifying every call site would work but adds noise for nothing. `free_port` and the recv/send helpers stay local for now because they are the only users of them that I know of. The shared header has to be included wherever this file and the pipe test get their fixtures; I still need to check which header that is and where it sits in the build.

The moved code has to keep the same behaviour: the invalid Fd on failure, the blocking client end, and the non-blocking server end with `peer` filled in. If any of those change, the tests that depend on them will break quietly. The existing tests in both files, run unchanged, are the real check. If they still pass, the shared versions behave the same as the copies they replace.